The command-line tool always copies one file at a time unless -j is given, and nothing makes sure an output has reached the disk before it gets its final name. A power cut can then leave a finished-looking name over an unwritten file. Outputs should be synced by default, with an option to turn that off for scratch work. Batches of several files should run two at a time when there are enough cores. The --help text should always match the options the tool accepts.

Today CliOptions has `jobs` default to 1, so a batch of several files is copied serially on a multi-core machine unless the user asks for more. There is also no field saying whether an output is flushed to the disk before it is renamed into place. The header's comment on UsageText says only that it is the text --help prints. That text is probably kept by hand apart from the parser, so the two can drift.

I am adding `bool sync = true`, which --no-sync turns off. Syncing is on by default because a final name should mean a finished file. I am also changing `jobs` to default to 0, meaning "not given". I use 0 instead of baking in 2 so the copy planner can choose 2 only when there are several files and several cores. An explicit -j 1 then stays distinct from leaving -j out. The parser has to keep rejecting an explicit 0, so the accepted range stays 1 to kMaxJobs. Every reader of `jobs` must now resolve 0 before use, and that code still needs a look. The --help text will be built from the same option table the parser reads, and the UsageText comment should say so. Tests should pin that an omitted -j leaves 0, that -j 0 is refused, that --no-sync clears `sync`, and that every option in the table appears in UsageText.